The control classes set their settings through two separate helpers today. One handles plain repainting fields, and the other handles text that triggers a side effect such as measuring the caption or registering an access key. The button also carries its own private code for registering its mnemonic.

The button's image setter is named Image and overloads the control's own Image() accessor. That makes the call ambiguous to read and forces a using-declaration.

Settings should all go through one accessor whose behaviour is described per setting. Access-key registration should be shared. The button's image-bytes setting should have a name of its own that is distinct from the control's drawing. Callers of the image bytes must use ImageBytes.

Right now UiButton routes each numeric or byte setting through RepaintingField, which stores the value on the host thread and repaints. Text goes through ReplacingText or ReplacingTextGbk instead. Those store the text only when it differs, run a callback and then repaint. The GBK variant converts and calls the wide one. The callback here is RegisterMnemonic, a private method that sends hm::kSetAccessKey to HostWindow() with MnemonicKey(text_). UiPanel follows the same pattern, with MeasureCaption as its callback. So there are two helpers encoding nearly the same logic, which differ only in the equality check and the hook.

I'll fold them into one template, Setting, that takes a SettingRules value with only_when_different, changed and repaint. The defaults keep the old RepaintingField behaviour, so the plain setters become a direct rename. The text setters ask for only_when_different plus a changed hook. I'd rather not keep a text-specific wrapper: the only text-specific part is the GBK conversion, and a small WideOf helper covers that. SetText then becomes FromWide(SetTextWide(WideOf(caption))).

One thing I need to check is that the GBK path no longer wraps the work in its own OnHostThread call. The work still happens on the host thread through SetTextWide, and only the conversions now run on the caller's thread. ToWide and FromWide are probably pure functions, so that should be fine. Access-key registration moves into a shared RegisterAccessKey(control, caption). It is called both on ev::kCreated and from the changed hook. Like the old method, it does nothing when there is no host window.

The image setter is renamed to ImageBytes and gains a defaulted argument, so the `using UiControl::Image` declaration goes away. Every caller of the old Image(bytes) needs updating, including any script bindings, and that still needs a search. UiPanel moves to Setting as well.

Tests should pin down several behaviours:
- Setting the same caption neither re-registers the access key nor repaints.
- A new caption registers the key.
- Numeric settings repaint even when the value is unchanged.
- The GBK setter round-trips.
- ImageBytes with no argument returns the stored bytes.